Typing into a panel field behaves badly on Enter and Esc. Pressing Enter in a number spinner should commit the value, clamped to its limits, and leave the field active, showing that committed value so typing can continue from it. Esc should neither discard what was typed nor reach the program's keyboard callback. In a text field, Enter should report the text without ending the edit. Separately, holding the mouse on a spinner arrow without moving it should keep stepping the value until it reaches the limit, as users expect from spin buttons.

The spinner draws its field with ImGui's InputText and only the AutoSelectAll flag, and commits only in deactivate, when another control becomes active. ImGui probably treats Enter in a single-line field as the end of the edit, and Esc as a revert of the typed text. Our own bookkeeping, editing_ and edit_, would then fall out of step with it. Each control needs a hook for Enter that commits and keeps the control active. For the spinner, the field has to show the committed, limited value while ImGui still owns the buffer. I plan to push that value in through an InputText callback, gated by a one-shot flag, rather than ending and restarting the edit, so that the caret stays in the field after the new text. An edit text is already live, so Enter only notifies.

The held arrow is a frame problem. ImGui repeats a held button only from frame to frame. Our frames run on input events, and a still mouse sends none, so the arrow steps once and stops. The panel's idle work should run an extra input frame whenever an item is active and the left button is down. Running it only in that state keeps the idle path cheap otherwise.

The tests should pin down the following. Typing "150" then Enter gives 100, the limit. Esc followed by "7" leaves "1007", which proves both that the committed text replaced the typed text and that Esc kept it. In the object-name field, a click at the right end, then End, then "x", Enter, "y", Esc, "z" yields "sphere.objxyz", and the spinner stays at 100. The key log stays empty. For the hold, I press on the up arrow and loop on glui_idle and glui_pump against a steady_clock deadline. After 1500 ms the value should be at least 30, starting from 20. A further 3000 ms should end exactly at 100, which proves the repeat stops at the limit.